Thumbnails drawn from the cache on the window's thread can stall while a large picture is being decoded, because every decode waits on the shared decode memory budget. Small, thumbnail-sized decodes should still be counted but never wait, so the UI stays responsive.

Today a DecodeReservation computes its bytes as pixels times kDecodeBytesPerPixel. It calls the blocking budget acquire whenever the thread holds no reservation yet. Only nested reservations on the same thread go through acquireNow. So a tiny thumbnail decode on the window's thread queues behind a big decode that holds most of the budget. I want a size threshold below which the reservation takes the acquireNow path regardless of nesting: 1 << 20 pixels, which is 8 MB at 8 bytes per pixel. That way the overshoot stays bounded.

The comparison must be strict: reservations above the threshold wait, and one of exactly that size does not. The small decode is still counted, so inFlight reflects it. I'll widen the nested test. It should keep the nested case with pictures just over the threshold, then show that another thread holding the whole budget does not block a threshold-sized decode, and that inFlight returns to zero afterwards.